The results model is moving to analyses that compare a reference group with one or more focal groups, with items scored beyond 0/1. The HTML report, the D-DIF plot and the item curve plots must keep working on that model, and so must their tests. Today those tests build results from fixed per-method fields and single-focal run facts that no longer fit. They should describe the same situations in the new shape: hostile names, undefined and infinite values, wide intervals, hundreds of items and levels. That keeps the report's guarantees checked while the model changes underneath it.

Right now these tests build a `stats::DifAnalysis` that holds one flat list of items. Each `ItemResult` has typed members: `mh.d_dif`, `mh.d_dif_se`, `mh.ets_class`, `bd.p`, `lr.nonuniform_p`, and levels with `reference_correct` and similar fields. `RunFacts` carries the reference and focal groups and lists methods as bare strings. `curve_plot` takes a context of two names and two booleans that say whether Breslow-Day and logistic regression ran. The model is changing under all of this. An analysis now holds comparisons, one per focal group, and the reference and focal sizes move onto the analysis itself. An item's statistics become named cells. A level's counts are indexed by group and score. The run description lists method descriptors and an item count. So every fixture here has to be rebuilt.

I don't want each test file writing cells by hand, because the results-files tests and the logistic regression tests build items too. The fixtures should come from shared test helpers: `item_named`, `set_mh`, `set_cell`, `levels_01`, `method_at` and `column_named`. A local `mh_of` keeps the old convention in one place: class C when |D-DIF| is at least 1.5, otherwise A. `three_items` then returns a `Comparison` whose focal group is "<F>", and `analysis_of` wraps it with reference {"R&D", 50} and a matching focal size. The escaping test still sees hostile group names that way, only now from the analysis and not the run facts.

There are two ways to write cells, and the choice matters. `set_mh` stands for a consistent Mantel-Haenszel result. `set_cell` writes one raw number, and I use it where the point is that the plot copes with whatever a cell holds. In the undefined-values test I set the interval bounds `mh_d_dif_low` and `mh_d_dif_high` to infinity or NaN next to D-DIF itself. The plot probably now reads stored bounds and no longer derives them from the SE, so an infinite D-DIF with finite bounds left over would not test what I mean. The expectations stay the same: absent indices 0 and 2, two "D-DIF undefined" marks, and the infinite one at the right edge with no interval.

The curve context changes from booleans to a list of non-uniform test columns. A small `context(bool)` helper gives either none, or the `bd_p` and `lr_nonuniform_p` columns. The flagged-figure test then sets those two cells and still expects the exact sentence "Breslow-Day p = 4.00e-04; logistic regression non-uniform p = 0.200". In the broken-counts test, `count(0,1)`, `count(0,0)` and `count(1,1)` stand for reference correct, reference incorrect and focal correct. The expected three circles and three rects stay as they are. The empty item still has to say "no examinees in any level". In the 301-level test, every examinee must still be summed exactly.

One check gets tighter. Searching for "Breslow-Day" anywhere on the page is weak once figure captions can contain it. Instead, the page should have a ">BD p</th>" header and no ">STD P-DIF</th>" header, since the facts list only mh and bd. The exact-value plot test compares against the literals it set (0.25, -2.1, 0.1 + 0.2). It no longer reads them back through the item, which now holds cells rather than fields.

The 300-item stress test needs its comparison to name a focal group. It keeps its limits: 300 curve plots, 300 D-DIF points and a page under 8 MiB. The test for an analysis of undefined values should still give three curve plots and no "nan" in the text.